The hardened build's checks of a pool handle and of a pool block exist only as private helpers inside the pool implementation file. RequestPoolBlock and ReleasePoolBlock are moving into the core alongside Allocate and Deallocate, so the core can no longer reach those checks. The checks should live in the shared hardening header so every caller uses the same check.

Today the pool file defines, in an anonymous namespace, InPoolBlockArea and PoolArgumentsOk. InPoolBlockArea tests whether a block sits on a stride boundary of the pool's block area: the stride must be non-zero, the distance from firstBlock must divide evenly by it, and the quotient must be below blockCount. PoolArgumentsOk always passes when not hardened. Otherwise it rejects a null pool or one that fails CheckHandle with HandleUse::kOrdinary. A null block is accepted, and a block outside the area asserts with kStaleHandle. The free and used lists are going to core/pool_lists.h and core/allocation.cpp, so these checks must be visible there too. Duplicating them would let the two copies drift apart, so I am moving them verbatim into the hardening header as inline functions next to CheckPointer.

Inside namespace detail the detail:: prefixes go away. The header needs <cstdint> for uintptr_t. The subtraction is unsigned, so a block below firstBlock wraps to a huge distance, and the count bound still rejects it. A zero stride short-circuits before the modulo. The pool file has to drop its copies so the names are not defined twice. Tests should cover each case: a null pool, a foreign handle, a misaligned block, a block one past the last, a block below the area, and a valid block. The non-hardened build should pass all of them.